The asynchronous validation call guards its native threads' use of Python with a single process-wide shutdown guard, closed by an atexit hook that is registered only once, in whichever interpreter first makes a call. With sub-interpreters this goes wrong both ways. A sub-interpreter ending can shut the guard for the main interpreter, so its pending futures are silently never completed. An interpreter that never got the hook can be finalised while threads still touch it. Each interpreter's shutdown should stop only that interpreter's own runs, and every interpreter that makes calls must be protected at its exit.

Today there is one `ShutdownState` behind `g_shutdown_state`, and `register_atexit_once` registers `atexit_hook` the first time any interpreter calls `validate_async`, guarded by `g_atexit_registered`. `PythonSection` always reads the global state. When a sub-interpreter is the first caller, its hook goes into its own atexit list. When it finishes, it flips `alive` to false for everyone, and from then on the main interpreter's `complete` returns early and leaks its references, so its futures hang. If the main interpreter registered first, a sub-interpreter never gets a hook at all, and its runs keep entering sections while it finalises. The cause is that the guard is tied to the process, while the thing being protected is an interpreter.

I want one door per interpreter. Each call captures a pointer to its caller's door when it is made, and the blocking thread's sections pass that door. I key the doors by `PyInterpreterState_GetID` rather than by the `PyInterpreterState*`. An address can be reused by a later sub-interpreter, which would then inherit a closed door, or a dead interpreter's open one. IDs are never reused within a process. The doors live in a vector that is read and changed only under the interpreter lock, which is why no mutex is needed. That matches the existing comment about not using mutexes because of fork. A closed door stays in the vector, so a call made while its interpreter is finishing finds it closed and never enters. The `ShutdownState` objects are never freed, because pending calls hold raw pointers to them.

Registration moves into the lookup that makes a door, `door_of_this_interpreter`, so each interpreter registers its own hook the first time it makes a call. I order that function so that nothing can fail after `atexit.register` succeeds. First I reserve space in the vector, then allocate the state, then register, and then push back, which cannot throw after the reserve. If registration fails, the state is deleted. `PyInterpreterState_GetID` can return a negative value with an error set, and I turn that into `ErrorAlreadySet`. `adopt_process` now runs inside this lookup, so the separate call in `fn_validate_async` goes.

The hook looks up its own interpreter's door and returns None if it finds none. That covers a forked child. It inherited the parent's registered hook, but `adopt_process` gave it a fresh, empty vector, so an exit there with no calls made is a no-op. If the child does make calls, it registers another hook on top of the inherited one. Both then close and wait on the same door, which is probably harmless because the second finds nothing in flight. It still needs a look.

`AsyncHost` now keeps a pointer to the `AsyncCall` so it can reach both `door` and `bootstrap`, replacing the separate `bootstrap_` pointer. I keep `callback_` as a copy borrowed at construction. In a child forked inside the callback, the call may end and drop its reference while the run continues, and I rely on the fork hook keeping the callback alive there. `complete` and `run_holding_lock` take `call.door` in the same way.

Tests should pin down four cases. A sub-interpreter that starts an async validation and then ends must not stop a main-interpreter validation started alongside it from resolving its future. The main interpreter's exit still waits for its in-flight sections and then drops late results. A sub-interpreter's own exit closes its door before it finalises, so no thread touches it afterwards. A forked child that exits without making calls must run the inherited hook harmlessly, and a child that does make calls must still complete them.